tslrun takes exactly one script. Give it two and it stops with a usage error saying only one script can run at a time. That makes it awkward to use as a CI test runner. A bench with many scripts needs one call per script, and it gets no report that CI tools can read. A script that never reaches SYNC can also hang the job until --seconds ends it, and that exit looks like success.

What is wanted:
- Several scripts run in order in one call, each with the same options.
- The overall status is that of the first script that did not end with 0.
- A way to fail a script that reaches no SYNC within a given time, with a status like timeout(1)'s 124.
- A JUnit XML report with one case per script.

Today ParseTslRunOptions collects the positional arguments and fails with "only one script can run at a time" when there is more than one. It stores the single path in options.strScript. main loads that script through CScriptCopy and builds one CRunSession. The --seconds value is parsed inline: ParseSeconds, an error message spelled out, and the result placed in options.seconds. The problem is the format of the options struct and of the command line itself, since everything assumes one script. Each script is one session, and a batch of sessions needs something above them.

For the options I replace strScript with a vector, scripts, filled in argument order. I drop the one-script check but keep "no script given". The rest of the batch belongs elsewhere: a CRunBatch that main calls in place of the single session, and that loads each script. The session probably then shares one output writer and fills a per-script record. In this file my job is the parsing and the usage text.

Two new options follow. --timeout S fails a script that has not reached SYNC by S seconds, with exit 124. --junit FILE writes the report. The timeout takes the same kind of value as --seconds: above 0 and at most a year, kMaxRunSeconds. I therefore pull the --seconds block out into a helper, ParseLimit, that takes the option name and builds the error as "--" + name + " takes a number of seconds above 0 and at most 31536000 (a year), such as 2.5". That keeps the --seconds message word for word, and existing tests match on "--seconds takes". An empty --junit value is rejected with "--junit takes the name of the report file". I would rather not let an empty name silently mean no report. The struct treats an empty strJunit as no report, so that check is what keeps the two apart.

Both new options decide a script's result from its SYNC status, so each of them implies --sync-exit. Rather than have the session check three flags, I set bSyncExit when either one is given. The alternative, requiring users to pass --sync-exit as well, would only produce confusing runs where --junit records every script as passed. The implication goes in the help text and in a comment.

The usage text changes in several places:
- The synopsis becomes SCRIPT..., with a sentence that the scripts run one after the other with the same options.
- Exit 2 also covers a --junit report that cannot be written.
- 124 is listed as "no SYNC within --timeout".
- A closing note says the result of several scripts is the status of the first one not ending with 0, or 0. A signal or a closed standard output ends the call at once with its own status.

Whether CRunBatch actually stops on a signal that way still needs a look when I write it. The fuzzer also needs an update: it should load scripts.front() and build the session with its own writer and record.

Tests should pin down these cases:
- Two scripts no longer produce a usage error.
- --timeout 0 and --timeout 1y fail with "--timeout takes".
- An empty --junit fails with its message.
- The help text contains "--junit FILE", the 124 line and the several-scripts note.